A single stray hex digit of line noise still knocks the text decoder out of step with the stream when it arrives in the same piece of text as an answer, directly in front of it. The client then misreads every byte that follows. The client should drop such a digit wherever it sits and read the answer that follows.

Today frmWiFi::ReceiveText calls HexTextDecoder::RealignOnStart once per arrival, and only while the receiver is Idle. That call drops a carried digit only when the arrival's own first pair is the start byte and the carried digit would not pair into it. A noise digit in the middle of an arrival, such as "A" followed directly by the answer's "D1…" in one segment, is never caught. "AD" pairs into a byte, "1…" pairs after it, and the pairing stays half a byte off for good.

I want to move realignment into Push itself, with the caller saying whether the receiver is outside a frame. Outside a frame only the start byte and the escape mean anything. So when a pair is neither of those and its second digit is a "D", I keep that "D" as the pending first digit, because "D1" may begin there. This covers noise in the same arrival and at the end of the previous one, and it replaces RealignOnStart entirely. A clean stream never has a non-"D1" pair outside a frame, so it decodes exactly as before. Inside a frame nothing changes. The caller passes the receiver's state per byte, since a frame may end mid-arrival. The packaging-fault test should gain a stray-digit case: the segment is "A" plus the expected text, and the client must still read the answer.